Freshly created working image planes, both from plain conversion and from binning, are multi-megabyte float buffers that are written all at once. Today they are backed by ordinary small pages, so filling them costs many page faults and TLB pressure. I want these planes to be eligible for huge-page backing before their first write, with their contents unchanged.

Right now `convert` sizes `image.pixels` with a plain `resize(n)`, and `bin_image` uses `assign(out_w * height, 0.0f)`. Either way the vector allocates and zero-fills in one step, so the kernel faults every small page in on the first write. By the time I could advise the range, its pages are already committed. The platform memory-advice header (`platform/memory_advice.h`) offers `prefer_huge_pages`. To use it, I have to split the work into three steps: `reserve(count)` first so the storage exists, then advise `data()` for `count * sizeof(float)` bytes, and only then `resize(count)`, which does the zeroing writes. A small local helper keeps both call sites identical. Advising after `resize` would be too late, which is why I'm not tacking the call on afterwards.

This relies on `pixels` being empty on entry. The `Image` is freshly default-constructed in both places, so `reserve` returns fresh storage with capacity of at least `count`. When `count` is zero, as for a bin factor beyond the width or height, `data()` may be null and the byte length is zero. I still need to check that `prefer_huge_pages` tolerates a null pointer with a zero length. It probably also has to handle pointers that aren't aligned to huge-page boundaries. A test should check that both paths still yield zero-initialized planes of the right size, and that the empty case from `bin_image` still returns early.